`run` now checks for a recent full backup before it updates: it takes a greatest backup age in hours and can be told to skip the check. The fleet runner passes none of this to its children. A targets file cannot set a backup age, either per target or as a default. A child refused for a missing or too old backup is not recognised as such in the summary. Targets need their own backup age, the fleet's run options need to reach every child, and a backup refusal should show up plainly as "no backup".

The fleet reads a targets file. Keys before the first section act as defaults, and each section may override them: installation-type, from, documents, login-timeout, data-path, password-env. Each malformed value is refused with its line number and a message that never quotes a secret. For each target, childArguments builds the command line of a child `run` from the target's options and the common ones. After the child exits, its outcome is read from the lines it appended to its log together with its exit status. Exit 4 with a lock failure becomes "locked", 3 becomes "no connection", and 2 with a stderr complaint becomes "refused".

The backup check that `run` now makes does not fit this picture. Children run without a terminal, so a backup older than the limit does not lead to a question. The child is refused with exit code 5 and writes a "Backup: …" failure line to its log. Today the fleet has no reading for exit 5. It also cannot pass --backup-max-age or --no-backup-check on, because the targets file has no key for it and the common settings are never forwarded.

I want a backup-max-age key in the targets file that follows the same default-then-override pattern as login-timeout. Target holds it as an optional integer, so a target that neither sets it nor inherits it stays empty and the child falls back to its own default and environment. The bounds should match the settings reader: whole hours from 1 to 24 × 366, which is 8784. A value of 0 is refused with ":3: backup-max-age: \"0\" is no number of hours from 1 to 8784", in the style of the login-timeout message. I could keep the value as text and let the child reject it. But then a typo would only surface once per target, deep into the fleet run, instead of at the file's line before anything starts.

In childArguments, the target's own age takes precedence over the common settings.backupMaxAge. When the target has none, the run's value, which is still text as typed, is passed through as --backup-max-age=N. The run's --no-backup-check goes to every child. I take it from the run's options only and do not add a per-target switch for skipping the check. A run that skips it should do so knowingly for the whole fleet.

For the outcome, exit status 5 maps to "no backup". The detail is the child's failure line, which names what is missing and which limit applied. The limit text includes "(default)" when no age was set, so the summary tells the operator whether the target's own setting was involved.

The tests should pin down several things. The malformed-file table gets the zero-hours case. The defaults test sets backup-max-age = 72 in one target, expects alpha to carry 72 and zeta to stay at nullopt. The child-arguments test first sets common 48 plus no-backup-check and looks for both arguments, then gives the target 6 and expects --backup-max-age=6. These checks search the argument list instead of comparing all of it, so argument order stays free. The outcome table gets a row with exit 5, the Backup failure and the refused end line, and expects "no backup" with the failure text as detail.